Every fallible operation here reports failure in its own way. File writes return a WriteResult with a reason string, identity scoring returns a PairScore with a failure and an optional identity, and output checks return a problem string. Callers and tests have to learn each shape separately. These should share one success-or-problem result so failures are read the same way everywhere.

Today WriteMatrixPictureFile, WritePlotPictureFile and WriteWholeFile return a WriteResult. A test tests it as a bool and reads its reason field. PairIdentityOfText and PairIdentity return a PairScore that has Ok(), a failure string and a dereferenced identity. OutputProblem returns an empty string when the target is fine. Each of these is its own way to say success or failure. I am moving them to a common Result<T>, which tests true on success and carries the value through value() and the failure through problem().message. I am not adding more bespoke structs, because they keep multiplying.

The matrix-picture test keeps its meaning. Under a FileSizeLimit of 1000 the write still fails with "File too large", and the old file and folder contents stay untouched. Only the access changes from reason to problem().message, and the declared type becomes Result<void>. WriteFailureMessage probably now takes the problem rather than the whole result, and its callers need a look. Tests should pin down that the message text itself is unchanged ("File too large", "No such file or directory", "it is a folder", "Too many levels of symbolic links").